Every picture reader in the image library reports a refusal the same way: it puts a reason into the optional error string when one is passed, then returns false. The DDS, TGA and PPM readers each carry a private copy of this helper under their own names. The JPEG and PNG decoders instead spell the same few lines out inline at each early exit. I want one shared way of refusing, used by all the readers, so the behaviour is defined once and new readers pick it up. The messages callers see must stay exactly as they are.

In the DDS reader, DecodeDds leaves through a file-local helper, DdsFail, whenever something is wrong. That covers a header it won't read, a FourCC-compressed file, cube or volume caps, a bad size, pixels that are neither RGB nor luminance, a bad bit count, missing colour masks, and truncated pixel data. DdsFail writes the reason into error only when error is non-null, then returns false. TgaFail and PpmFail in the other readers are the same function with a different name. JPEG's Decode and DecodePng repeat the body inline. Nothing differs between these copies except the name, so the duplication is the only problem.

I'm putting a single inline function, Refuse, in the shared header next to ReadPictureHead and the Le16/Le32 helpers, which the readers probably already include. It has the same signature and the same null check. I considered keeping each reader's helper and having it forward to a common one, and I also considered a macro. Neither beats calling the shared function directly. A per-format name adds nothing, because every message in the DDS, TGA and PPM readers already names its format ("bad DDS size", "truncated TGA pixels"). The function has to be inline because the header is included by several translation units. The private copies sat in anonymous namespaces, so they never clashed with each other. Once they are gone, nothing shadows the shared one.

In this file, DdsFail is deleted from the anonymous namespace and every call becomes Refuse with the same literal. The rest of DecodeDds stays as it is, including the size check against maxSide and kMaxPixels and the seek to kDdsPixelsAt. I make the same replacement in TGA and PPM, and I collapse the inline blocks in the JPEG and PNG decoders to one line each. PNG's "out of memory" path goes through Refuse as well. I still need to search the project for any other reader that hand-writes this pattern, and for leftover references to the old helper names.

For tests, I want to pin down that error text and return values are unchanged. A DDS file with the FourCC flag should still yield "compressed DDS files are not read". A buffer cut short before the pixels should give "truncated DDS pixels". Passing a null error pointer must still return false without crashing. Matching checks for a truncated TGA colour map, a bad PPM sample and a non-PNG signature would confirm that the other readers were converted cleanly.